The capture guidance currently tells the photographer only about pose: turn the head, tilt, move closer, or 姿势一致 once it matches. The light on the face can still differ badly from the before photo. The room may be darker or brighter, or the lamp warmer or colder, and then the before-and-after pair does not compare well even when the pose is right. I want the guidance line to also say when the light on the face is darker, brighter, warmer or colder than in the before photo. This should sit beside the pose hints, and it must not stop 姿势一致 from being reported.

Today Guidance::text() returns the reason when nothing was compared. Otherwise it returns 姿势一致 if matched, or the pose hints joined with "，". Nothing looks at colour or brightness. The faces come with landmarks and eye positions, so I can measure light over a fixed region of each face. I will measure the same region on the before picture and on the live picture, then compare the two.

For the region I take the middle of the face. Horizontally it runs between the outer eye corners, points 36 and 45. Vertically it runs from a bit below the eye line, at the eye centres' mean y plus 0.15 of the eye distance, down to the higher of the mouth corners 48 and 54. This is mostly cheek and nose, with little hair or background. I clip it to the picture. If it comes out smaller than 4 pixels in either direction, or the face has too few points, the light is not found. I sample on a grid of at most 95 by 95 points, which is enough for a mean and keeps this cheap for several live searches a second. From the mean RGB I get luma (Rec. 601 weights) and warmth as log of (r+1)/(b+1). The +1 guards against a zero blue.

The comparison belongs in a separate step, addLightHints, not in compare(), because compare() only sees poses and not the pictures. I keep the light hints in their own list so that `matched` stays about pose alone. text() then appends them after the pose text, separated by a full-width space. Brightness is judged as a ratio live over before, against darker 0.8 and brighter 1.25. I skip it when the before luma is under 1, since a ratio against near-black means nothing. Warmth is judged as a plain difference against ±0.15. Nothing is added unless the guidance was compared and both lights were found, and the list is cleared on each call so stale hints don't linger.

The capture window then has to compute the before light once, alongside the before pose, and the live light on each search. It passes both into addLightHints. The header needs the Light and LightTolerances types. The demo camera's light and warmth controls can then exercise this. Tests should cover several things: equal light gives no hint, a darker or warmer frame gives exactly one hint each, a matched pose still reads 姿势一致 with the light hint after it, and a missing face yields nothing.